On Windows, a file whose name ends in a dot or a blank (for example "trail.") cannot be handled properly. When Zelvane looks the file up or reads it, Windows silently drops the trailing character, so Zelvane ends up with "trail" or with nothing at all. That leads to wrong matches, missing content, or reading the wrong file's bytes. Zelvane's own lookups and reads should reach exactly the file that was listed. Separately, a command started on such a name would be handed a different file. Zelvane should notice that case and report it instead of quietly running the command on the wrong file.

Today `GetEntryData` hands the path to `FindFirst`, which passes it through `OsPath` into `FindFirstFileExW`, and `OpenForReading` hands `OsPath(path)` to `CreateFileW`. For an ordinary name that works. Win32 path normalisation, though, strips trailing dots and spaces from the last component. So a listed entry "trail." gets looked up or opened as "trail", which either fails or hits a neighbouring file. The only route past that normalisation is the \\?\ form, where the name reaches the file system as written.

I don't want every path to go through \\?\, because that form also skips the handling of relative paths, forward slashes and "..". So I'll add a predicate, `SystemRewritesName`, that says whether a path is affected at all. It returns false for paths already in \\?\ form, for an empty last component, and for "." and "..". Otherwise it returns true when the last component ends in '.' or ' '. Only in that case does a helper, `ExactPath`, build the long form. It splits at the last separator or colon, resolves the directory part with `win32::FullPath` (including its separator, which normalisation leaves alone), appends a backslash if one is missing, and then adds the name untouched before `win32::LongForm`. A bare name resolves against ".". "C:name." resolves against "C:", meaning that drive's current directory, so `FullPath` has to get "C:" and not an empty string. If `FullPath` returns empty, I fall back to `OsPath`.

`FindFirst` also serves wildcard searches, and those must keep the normal path. So the Win32 call moves into a local `FindOne` that takes an already converted wide path. `FindFirst` keeps using `OsPath`, and of the lookups only `GetEntryData` uses `ExactPath`. That's fine because `GetEntryData` already rejects '*' and '?' in the last component. `SystemRewritesName` is declared in the shared header, so it has to live outside the anonymous namespace. The POSIX side gets an implementation that always returns false.

Our own reads can be fixed this way, but a child process is handed the name and will get normalised anyway. So the file-work preparation has to use `SystemRewritesName` to set a `notPassed` message when any part starts a child. Internal echo alone still prints the name, since it passes it to no one. I'll probably also check whether other lookups, such as `NameExists` or the listing code, need the same exact treatment. For now they keep their current path.

Tests should cover the predicate: "trail." and "trail " give true, while "trail", ".", "..", "dir\\", "\\\\?\\x." and a name like "C:a." behave as described. On Windows, they should also create "trail." next to "trail" (through \\?\) and check that `GetEntryData` reports the dotted entry's size and that `OpenForReading` reads its own bytes, not those of "trail".